Marking and unmarking rows in the working list should stay quick when many of the marked codes repeat. The set of marked codes should keep its current behaviour: order kept, duplicates kept, and the first occurrence is the one removed.

Today the set keeps its items in a vector, where removed items stay behind as tombstones, plus a separate `m_firstLive` position. For each code, `m_index` holds a vector of the positions of its live occurrences, in order. Removing a code takes the first of those positions, which probably means erasing from the front of that vector. That cost grows with the number of duplicates, and flipping a long range pays it again and again. Each code also carries its own heap vector.

I will chain the duplicates through the items themselves. Each item gets a `nextSame` link, and the index keeps only the first and last live position of a code. Appending links from the old last item. Removing turns the first item into a tombstone and advances to `nextSame`. When the chain runs out, the hash entry goes. I prefer this to a deque per code because it avoids per-code allocations, and tombstones already exist.

One shared `push` will build the links for adding, for `fromCodes` and `fromLiteral`, and for compaction. That matters because `compactIfSparse` shifts positions, so every chain has to be rebuilt rather than patched. I still need to check what `m_firstLive` was used for before dropping it.

Tests should pin down:
- duplicates removed in order;
- removals that run before and after a compaction;
- `fromCodes(codes())` round-tripping with duplicates.